When Start Search selects the list's first row, the picture viewer treats that as the user picking the row and fetches and shows its picture. The viewer should be left alone. A selection the search makes for itself should not download an article or change the picture on display.

HeaderScan already exposes Searching(), which is true from Start Search until "All done." That span is too wide to suppress the viewer with, because the user can still pick rows while a search runs and those picks should still show pictures. What I need is a narrower signal. The scan should say it is right now selecting the first row itself, so the selection-change handling can tell that this is not the user's choice. I'm adding a selectingFirstRow_ member, false by default, with a SelectingFirstRow() accessor. It should be true only around the first-row selection that Start Search makes. Setting and clearing the flag in the start action, and checking it where the list's selection reaches the viewer, still needs wiring in those places.

The test starts with the viewer showing the second row's picture. It then runs pbStart_Action and expects the list index to be 0 while the viewer's TheFilesID stays on the second post. After stopping the search and waiting for the threads to end, no ARTICLE command should have reached the server, and only two.jpg should be among the downloads.